The cross-process tests run a session with a single chain only. Real DAWs run separate tracks on worker threads in varying order. I want coverage showing that a session with several multi-stage tracks is listed as one ordered chain per track, whatever the order the tracks run in.

Today the test host's process_block walks tracks in a fixed order, from t = 0 up to n_tracks. So the listing only ever sees one call order, and nothing exercises what happens when tracks interleave differently from block to block, the way a DAW's threads would. I'm changing the host to reverse the track order on odd blocks (keyed on r->blocks & 1), while each track's stages from first_of_track[t] to first_of_track[t+1] still run in series. Random scheduling would be closer to reality but would make the test flaky. A fixed alternation gives both orders deterministically.

The new test starts a session with four stages and two tracks. The args presumably come from session_args(4, "B") plus "--tracks 2". It then polls "count" until the reply lines read "count 1 2 1", "count 2 2 2", "count 3 2 1", "count 4 2 2". I read that as stage, chain size, and position in the chain: two chains of two, each in processing order. Learning may take several blocks, so I retry up to 40 times with 100 ms sleeps. The test uses its own shm name with a "-t" suffix so it can't collide with the other tests, and it unlinks that name at the end.